Three board test files each carry their own copy of the save-memory round-trip tests. Each has its own save-case struct, its own random-byte helper, its own fixture with settings, options and backup lookup, and the same long read/write/backup loop. The copies have already drifted apart. One omits the header byte-10 override, one cannot pass sub-KiB RAM sizes, and one names the helper differently. I want a single shared version that every board test file uses. A fix or improvement to save testing should then land once and cover every mapper family alike.

Today each board test file defines its own SaveCase. The copies differ. One has a mandatory ram_sizes_byte, one has an optional ram_byte that defaults to -1, and one has no header field at all. Each file also has a near-identical random-bytes helper (random_bytes in two files, random_save in another) and a fixture deriving from Boards and WithParamInterface<SaveCase>. Those fixtures are NamcoKonamiSaves, SaveKind and SavesTwo, and they repeat settings(), options() and backups(). The round-trip test body is pasted into each TEST_P, as is, in at least one file, the failed-write test. The differences are accidental. SavesTwo's settings() always uses size_word, so it could not express a 128-byte chip. NamcoKonamiSaves always overwrites header byte 10.

I'll move all of this into the shared test header beside the existing dump helpers like expect_byte_exact_dumps. SaveCase gets a single optional ram_byte that defaults to -1. With -1, write_cartridge leaves the image as game_image writes it. That keeps the Bandai/Sunsoft/Taito and TxSROM-style cases working unchanged. The Namco/Konami cases still pass their explicit byte-10 values. That file's field name changes from ram_sizes_byte to ram_byte, but the cases are positional initialisers, so they should compile unchanged. settings() takes the more general form, emitting "NB" below one KiB and size_word otherwise. For cases of a KiB or more that is what SavesTwo produced before.

Rather than having only the fixture shared, I'll put the test bodies themselves on the base class as expect_round_trips and expect_failed_write_keeps_backup. Each file then keeps its own TEST_P names and INSTANTIATE lines through a trivial subclass, such as class SaveKind : public SaveKinds {}. That keeps test names and filters stable. I'll also add save_case_name for the parameter name generator. A small constexpr nes2_ram_byte helper computes the byte-10 value from work and battery sizes as 64 << n. A size of zero gives nibble 0, matching the NES 2.0 convention, but 64 bytes also gives 0, so the two cannot be told apart. It lets future cases avoid magic hex like 0x70. I still need to check whether any existing case would read better using it.

A few edge cases need care. The shared round trip merges small differences between the copies. The Namco copy appended device.log() to the read failure message, and I'll keep that for everyone since it only adds diagnostics. options() loses the default argument for extra that the SaveKind copy had. Every call inside the shared helpers passes one, but I need to check that no remaining test in that file calls options() with just a path. The failed-write helper corrupts the write at save_size / 2. It expects exit code 1, exactly one backup equal to the old save, and the backup's filename appearing in the CLI output. I'll need to confirm each file's existing failed-write test asserts the same things before swapping it for the helper. Since the header defines these non-template functions, random_bytes must be inline, and so must save_case_name.

Each of the three files drops its local struct, random helper and fixture. Its TEST_P bodies shrink to calls into the shared helpers. The header also needs <random> and QDir/QFile available, which the file probably already pulls in for the dump helpers, but I should check.

The tests themselves define what is pinned down. Under every seed in kSeeds, read-ram yields the .sav byte-exact. write-ram replaces the cartridge's .sav with only the chip's bytes and no mirrors, leaving exactly one backup holding the old data. A corrupted write fails, keeps that backup, and names it to the user. Every existing case should keep passing with the same parameter names.